Opening an image can hang when the path names a pseudo-file under /proc or /sys that looks like a regular file. Today the opened file is switched to blocking reads, so such a file can stall a read indefinitely. Reads should never stall that way. They should also never return data past the length measured when the file was opened, so a length-0 pseudo-file yields nothing.

Right now Open gets the descriptor's flags with F_GETFL and clears O_NONBLOCK. It does this so that reads of the data wait the way reads of a file do. Block devices have their size taken through BLKGETSIZE64. Regular files and block devices behave the same with or without O_NONBLOCK, so clearing it buys nothing for them. Where it matters is a /proc or /sys entry that passes for a regular file. There, blocking mode lets a read wait indefinitely. So I am dropping the fcntl dance and keeping O_NONBLOCK. That also removes two failure paths from Open. I'd rather not try to detect pseudo-files by path or filesystem type, which would be fragile. Leaving the flag set covers them all.

The second gap is in ReadAt. It loops on pread until it has `size` bytes, stopping early only at the end or on an error. A pseudo-file reports size 0 but can still produce bytes. I'll clamp the request to size_ - offset and return 0 for a negative offset or one at or past size_. The header comment should add "never past Size()". Tests should pin down three things: a length-0 file reads 0 bytes, a read straddling the end is cut at Size(), and a negative offset returns 0.